When a registration loader runs verbose, it prints its progress lines straight to standard output. These are the directory it reads, the priority settings, the "parsing" line for each file, the per-file error and warning counts, and the totals. That output bypasses the parser's reporting path, so a program that takes over the reports never sees these lines. They also interleave badly with reports printed elsewhere. The same holds for the file-list error line.

Verbose load output should go wherever parser reports go, as progress reports. Per-file lines should carry the file they concern, so a tool that collects reports gets the whole picture in one stream.

Today `loadRegistration` prints its verbose output with `printf_new(parserMsg(...), ...)`. This covers the path message from `kind.pathMsg`, the four priority lines when `kind.printPriorities` is set, `MSG_PARSING` and `MSG_FILE_COUNTS` for each file, and `MSG_TOTAL_COUNTS` at the end. None of it passes through the report machinery the parser uses for errors and warnings. That machinery now hands each finished report to a handler when one is installed and otherwise prints it, so the direct printf is the odd one out. A tool that installs a handler, for example to emit JSON, would get these lines on stdout, mixed into its structured output.

The fix is to route each of these lines through `reportLine` with severity `RPT_PROGRESS`. `reportLine` is the helper declared in `language/ParserErrInternal.h` for lines of a verbose load that are not about the parse at work. It takes a file, an errno value, a catalog message number and the format arguments. Passing the catalog number instead of the formatted text is important. The report then carries its message number, so a handler can identify the message without parsing text.

I'll add a small variadic template, `progress`, in this file's anonymous scope. It fixes the kind to progress and the errno to 0, which keeps the call sites short and uniform. For the per-file lines I pass the file name as the report's file, so each report is attributed to that file. The directory, priority and total lines get `nullptr`, because they are not about any one file.

The `verbose` guards stay as they are, so a quiet load produces no progress reports. The `FileList::report` error line needs the same treatment: `RPT_ERROR`, with the errno passed through so a handler receives the system's reason.

For tests, I want to install a handler, run a verbose load over a directory with two files, and check a few things. Every progress line should arrive at the handler and nothing should reach stdout. The `MSG_PARSING` and `MSG_FILE_COUNTS` reports should name their file. The path and total reports should carry no file. Each report's message number should match its catalog entry. With no handler installed, the printed output should probably still read as before, but how the default printer renders a progress report still needs a look. A non-verbose load should produce no progress reports at all.